ASCII case-folding and whitespace trimming are implemented several times over. The applier code has its own helpers, the domain-key normaliser and the DNS question parser each lowercase characters by hand, and the intent decoder carries a private case-insensitive comparison. The copies can drift apart and hide small differences in behaviour. We want one shared set of string helpers that every module uses, so that trimming and lowercasing behave the same everywhere.

Right now the applier sources include the apply-local text header and call trimSpace and lowerASCII. In syncIface and applyAddressing these calls only trim command output before it is logged. Elsewhere the domain-key normaliser and ParseQuestion each lowercase A–Z with their own loops, and the intent decoder defines EqualFoldASCII locally. Some places, such as normDomainKey, already call a TrimSpace, so the shared header exists or is arriving. I'll point all of these callers at common/strings.h and use TrimSpace, ToLowerASCII and LowerASCII from it. I'm not keeping thin wrappers in the apply module, because leaving two names for the same job is the duplication I'm trying to remove.

The main risk is the return type. TrimSpace probably returns a string_view. In firstHandle the result has to be wrapped in std::string before it is returned, or it would dangle or fail to convert. In this file the results only feed logf, which formats a string_view without trouble. ToLowerASCII has to accept a string_view and return an owned string. It also has to touch only A–Z, matching the hand-written loops, so that DNS names containing non-ASCII bytes pass through unchanged. Whatever replaces EqualFoldASCII must still return false when the lengths differ. Tests should pin down that trimming removes leading and trailing whitespace, that folding changes only ASCII letters, and that mixed-case MAC addresses and domain keys still match. I also need to check that nothing else includes apply/text.h before I drop it.